The EQ curve view redraws its whole curve, dots and texts the moment anything changes. A burst of edits between two frames, such as a drag, a preset load or several bands arriving one after another, redraws the pictures many times when only the last result is ever seen. Views that are hidden also keep drawing. Redrawing should wait until the widget is actually painted, so a burst costs one redraw and a hidden view costs none. Touch handling must still see current dot and Q-button positions at once, and bypass switching and colour changes must look the same as today.

Today drawAll runs AllPoint and drawCurve at once, stores the result in m_curvePicture and calls drawSelection. drawSelection copies the curve picture, places and draws the dots, keeps that as m_dotsPicture and calls drawSubjoin, which draws the Q button and the texts. Every setter that ends in one of these pays for full pixmap painting, even when paintEvent, which copies m_shownPicture and draws the spectrum, will run once for many such calls, or never for a hidden view. That eager drawing is the waste.

I want each draw function only to record what is missing and to paint on demand. Three levels nest: the curve includes the selection, which includes the subjoin texts. An ordered enum with an ask() that keeps the maximum fits that nesting, so one pending value is enough and no set of flags is needed. The painting bodies move to paintCurve, paintSelection and paintSubjoin. paintPending clears the value first and then runs the one needed, and shownPicture() runs paintPending before returning the pixmap. paintEvent reads through shownPicture(). I could have deferred with a timer or update() alone, but tying the flush to the read means every consumer of the picture sees it up to date, with no second path to keep in step.

Touch handling reads the dot positions and m_qButton between paints, so those cannot wait. When not in brief mode, drawAll and drawSelection still call AllDotPos at once. The Q button rectangle is split out of drawDotQ into a const qButtonRect so it can be placed without painting. m_curveChanged now has to be set in drawAll as well, because drawAll no longer reaches drawSelection. drawSelection must not fall back to drawAll when the curve picture is empty only because a curve is already pending.

There are edge cases. drawAxisPicture calls forgetFills and rebuilds for a new size, so anything pending belongs to the old pictures and is dropped. A selection may be pending while the curve picture was forgotten in the meantime; paintPending then paints the whole curve. paintCurve still returns early without an axis picture. In setBypass, the snapshots of both switch states must go through shownPicture() so they hold finished pictures. The branch that restores a kept picture must clear the pending value, or a stale request would paint over it. The line colour setters must flush pending work before changing colour, so it is drawn in the colour of its time. The test helpers shown, shownKey and shownImage must flush too, which means they can no longer be const.

A test should check that several edits before a read produce one change of shownKey, and that dot positions and the Q button rectangle are correct right after an edit with no paint. It should also check that bypass toggling still returns the kept pictures and that a resize discards an earlier pending request.